The core can now refuse a picture that cannot become a tileset. It refuses when the tile type does not exist, the tile count is out of range, the size fits no count or not the count asked for, a pixel is partly transparent, an opaque pixel uses the transparent colour's bytes, or the count cannot be told from the picture. But the shared status describer has no text for any of these, so png2tst would print an empty reason. Each refusal needs a plain sentence that says what was wrong and what would have been accepted, using the numbers the status carries.

Today `describe` switches over `Status::Code` and builds a sentence for each reading-side failure from `value(0)` and `value(1)`. If no case matches, it falls through to return "". The Status class is gaining seven encoding codes and two more value slots, but `describe` knows none of them, so every new refusal would come out blank. The png2tst converter's `withHint` appends option hints to whatever `describe` returns, so those hints would hang off nothing.

I want each message to state the rule the picture broke, not just the fact that it broke it. For tile types and counts I can name the bounds from the shared constants `kFirstTileType`, `kLastTileType` and `kMaxTileCount` rather than writing 1, 6 or 32,767 into the strings. That keeps the messages tied to whatever the geometry header defines. The size refusal is the wordy one. A picture of s-pixel tiles is either one row, s to `kTilesPerRow`·s wide in steps of s and s high, or `kMaxWidth` wide with a height that is a multiple of s. The smallest such height is s for `kLargeTile` and 2·s otherwise. I put that in a small helper in an anonymous namespace, along with one that names the pixel at (x, y) for the two per-pixel codes.

For the wrong-count case I would rather show the size the asked-for count really lays out than restate the rules. So I call `layOut` with `value(2)` and `value(3)` and print its tile size, width and height. I still need to check that `layOut`'s first parameter is the tile size and not the tile type, since the factory stores the tile size in slot two. The casts to int32_t are fine because the count is already range-checked by then. `kCountNeeded` carries the place and the most tiles the size can count, and the message says the count must be given; png2tst adds the option name.

Tests should pin down that every new code yields non-empty text, and that the numbers land in the right spots. That means alpha and coordinates for partial alpha, the laid-out width x height for the wrong count, and both single-row and full-width sizes, including the large-tile height, for the no-count case. The header include for the geometry constants is the only other edit here.